Today a value that can't be read triggers a "not read" alert after three failed attempts in a row. That count ignores how long the value has gone unread and whether it was ever read at all. The alert should fire when the value is late while its market is open. It should say since when it was last read, or that it was never read. It should still give the last reason when there is one.

AlertSender builds the "not read" alert text from an attempt count. silenceWords writes "%1 non è stato letto %2 volte di seguito: %3." and always appends a reason. FollowedValues emits silent after UnreadBeforeSilence (3) failures. Lateness is now judged by the market's hours, and FollowedValues raises fellLate with a reason that may be empty. So the count is meaningless here. I am replacing silenceWords with lateWords(name, since, reason). An empty since, as Lateness::since gives it, reads "non è mai stato letto". An empty reason ends with ", più di due intervalli di lettura." A given reason is passed through harmless like the name. The summary "%1 non letto" stays the same.

The send* wrappers (sendCrossing, sendMove, sendSilence) only forward to send with the words. ValueWatch already calls send through alert with the words it builds itself. I am dropping the wrappers rather than keeping a stale API. Any remaining callers still need a look. ValueWatch switches to fellLate and passes Lateness::since(row.lastTime, today). The test should cover three cases: late with a reason, late with no reason, and never read.